The split frame decode, where helper threads turn decoded coefficients into RGB while the entropy decoding runs, performs badly on some machines, virtual machines in particular. Helpers wait too long between looks for new rows, fall behind, and the finished rows pile up until the end of the frame. The progress listener then hears about most rows only at the end. Decoding should keep the helpers close behind the entropy decoding, so that rows are finished and reported steadily while the frame decodes. The output pixels must stay exactly the same.

Today each band of work is one MCU row. `decode_split` starts the pool with `imcu_rows` jobs, and each `band(k, worker)` calls `wait_ready` for its row, plus the row below it for 4:2:0. It then inverse transforms that row, converts it to RGB, and sets `band_done[k]`. `wait_ready` sleeps for `kRowPoll` (50 µs) each time it finds the rows missing. `report_rows` counts finished bands from the top, multiplies by `imcu_height` and tells the listener. Nothing stops `watch_progress` from running far ahead of the helpers.

The cause is how long the waits really take. A sleep usually lasts well beyond what it asks for, probably over 100 µs on a virtual machine, while MCU rows arrive every few tens of microseconds. With one band per MCU row, a helper pays that sleep nearly every band and loses ground. Because the entropy decoding is never held back, the lag only grows. The image still comes out right, but late, and progress shows up in a lump at the end.

I plan three changes. First, I group several MCU rows into a band: `rows_per_band = 64 / imcu_height`, so about 64 pixel rows, and `bands` is rounded up. Each wait then pays for several rows of work. Second, `wait_ready` yields instead of sleeping when only a few rows are missing (`kSpinRows`), because those rows are about to arrive. It still sleeps when the gap is large, so it does not spin for long. Third, `watch_progress` yields and reports again while `published` is more than `kMaxRowsAhead` MCU rows past what the bands have reported. This keeps the entropy decoding from racing ahead, so rows come out during the decode. I could spin unconditionally in `wait_ready`, but that burns a core whenever a helper is far ahead of the input. I could also shorten `kRowPoll`, but the sleep's overshoot does not depend on the value asked for.

The 4:2:0 chroma hand-off needs care. Upsampling an MCU row reads the chroma rows on both sides of it. So a band from `r0` to `r1` makes the chroma block rows `r0+1` through `r1`, stopping at the last row, and band 0 also makes row 0. The band waits for data up to `min(r1 + 1, imcu_rows)`. Before writing pixels it waits on `chroma_done` for `r0-1` and `r0`, which the previous band made. For 4:4:4 a band only waits for `r1`. The last band may be shorter, so `r1` is clamped to `imcu_rows`, and `rows_covered` clamps `bands_reported * rows_per_band` the same way. I am moving the per-row upsample and RGB work into a shared `put_rows` lambda, used in a loop over the band's rows, and wrapping the inverse transform call in an `idct` lambda, so both sampling paths reuse them.

Other pieces have to follow. `report_rows` now loops up to `f.bands` rather than `imcu_rows`, and the pool starts `f.bands` jobs. `band_done` and the pool's job count must agree with the new count; `band_done` is probably sized in `split_setup`, and I need to check that. The throttle loop also needs a look. It can only end if helpers are running bands, and it does not test `abandoned`. I should confirm that the split path always has helpers and that giving up on a frame cannot leave `watch_progress` yielding forever. An exception from `report_rows` inside the loop is still caught by the surrounding try.

Tests should compare the output against a plain decode for 4:2:0 and 4:4:4 images. They should cover heights where `imcu_rows` is not a multiple of `rows_per_band`, a frame that fits in one band, and odd chroma heights at the bottom edge. A progress test should check that `rows_done` gets more than one call on a tall image, that the reported rows only go up, and that the last call covers the full height.